When a template's %NAME% reference expands to a value that came from a parameter, any "&" in that value becomes a mnemonic in a caption. A parameter holding "Tom & Jerry" therefore shows the wrong text and gets an underlined accelerator. Parameter bytes should show as themselves in captions and plain texts. They should also never change how the template line is tokenized.

Today the factory expands each template line with ExpandEnvironment through a plain TVariableLookup. Once a value is expanded, nothing remembers which of its bytes came from a parameter. The scanner, ConsumeTokens and the TTemplateSink calls all pass bare strings, so a caption field cannot tell an "&" the author wrote from one a parameter supplied. I want the lookup to be a TMarkedLookup that also reports which values are data, and I want expansion to go through ExpandMarked. The scanner then hands a TDataMask with each token. AddText receives one mask, and AddDefinition receives one per field. Text goes to TStringString along with its mask.

In CreateInput I double the data "&" bytes with DoubleDataBytes only for fields where IsCaptionField holds for the kind letter. Other fields, such as paths, stay untouched. The old one-argument CreateInput remains and forwards an empty mask vector. The index check against data.size() keeps the shorter vector harmless. The HOME lookup now reads the value's Text. TPlaceSink and the fuzz target need the new signatures. Tests should pin that a data "&" in a caption shows literally, that a written "&" still makes a mnemonic, and that parameter bytes never change the tokens.